The simulator treats display memory as one flat 16 MiB buffer. A shown block's bytes simply follow one another from the display address, so nothing reflects the display's size, row length or pixel depth. Character-mode output is only logged and never drawn, and there is no picture of what the module would show. I want the simulator to model an actual display: its size taken from the module's registers, a selectable depth (the `--depth` option of tavik-sim), blocks placed as rectangles, text drawn in cells, and a viewable image, so that host transfers can be checked against what would appear on screen.

Today commands 20 and 28 put width × height bytes into display memory from the display address, row after row with no gap and with a 24-bit wrap. The display vector is 16 MiB, allocated at the first block copy. BlockRecord::landed counts the bytes written from `display` onward. Character mode records the codes, the CMD_TEXTPOS x and y, the attribute bytes and the number of clears, and that is all. Nothing knows how wide a display row is, so a block narrower than the screen smears its rows together instead of stacking them. Nothing turns display bytes into pixels.

I'll introduce a display geometry derived from registers. The width is (register 3 + 1) × 8 and the height is (register 4 + 256 × register 5) + 1, falling back to 320 × 240 while all three are 0. The depth is a simulator setting, 4 bits by default, and setDepth refuses anything other than 1, 2, 4 or 8. The module's real display controller is not known, so I state this plainly as the simulator's convention and don't pretend it is the hardware's. Pixels pack as in a BMP row, the leftmost pixel in the high bits, with rowBytes = width × depth / 8. That keeps the layout consistent with how host images are probably prepared.

One option the current code suggests is to keep the flat 16 MiB buffer and only render a window of it. I'd rather size display memory to the display itself, with MaxDisplayPixels capping absurd register values. Block row r then lands at display address + r × rowBytes. A row wider than a display row runs on into the next one, as any linear memory would, and bytes beyond the last display byte are lost. That changes what `landed` means: it now counts only bytes that reached the display. When the size changes, the memory keeps its bytes and is read with the new row length. displaySize() reports how much is readable before the vector has followed a new size, so reads never run past it. Expansion of a packed block stays bounded at 16 MiB.

Character mode now draws. It keeps a current column and row in 8 × 8 cells, which CMD_TEXTPOS sets, separately from the stored x and y. Size 1 doubles every glyph row to give 8 × 16 characters. After each code the position moves one cell right, and past the last cell it moves to the next line. CR returns to the start of the line and LF moves down a line, neither drawing anything. A line that would not fit starts again at row 0, with no scrolling. A position beyond the display draws nothing until it wraps. Foreground and background colours use their low four bits. At 4 bits the pixels hold colour numbers; at other depths they get the nearest value, judged by brightness at 1 and 2 bits. CMD_CLEAR zeroes every pixel and leaves the position alone. The colour mapping reads the look-up table in registers 24..71 using each component's high nibble. screen() returns a QImage, which only needs a forward declaration in the header. screenVersion rises on drawing frames, register writes and depth changes, so a viewer knows when to redraw.

Several other things have to follow. stateJson gains the geometry and reports each block as its current rectangle, through a new displayBlock that cuts rows at the display's end. Existing tests assumed the flat layout. The showBlock test's display address of 70000 lies beyond the 38400-byte default display, so it moves inside. The image-transfer and pty tests should compare rectangles, and the pty upload shrinks to 200 rows so that every row stays on screen. The shared frame helpers are worth moving into a common test fixture.

Tests should pin down the default geometry, rows landing at the display's row stride, and that the byte right after a block's first row stays 0. They should also cover rows clipped at the display's end, an early-stopped expansion leaving the rest of the rectangle untouched, and geometry taken from registers 3–5. For text, they should cover glyph cells, CR/LF handling, wrap to the top and 8 × 16 doubling. Colour mapping should be checked at each depth, along with setDepth rejecting invalid values and screenVersion moving.